The doctor command has two platform backends, one for Linux and one for Windows. Each one carries its own private copy of the small class that prints the report: section titles, "ok", "note" and "PROBLEM" lines with their fixes, and a count of problems. The two copies have already drifted apart. The Linux one can report something as a problem on the route in use and as a note on the other route, and the Windows one cannot. I want a single shared report type that both backends use, so the output format and the problem counting stay the same everywhere and a fix only has to be made once.

Right now the Linux doctor source defines a local class named Report. It writes to an ostream. section() prints a blank line and then the title. ok() and info() print lines prefixed "  ok       " and "  note     ". problem() adds one to a counter, prints "  PROBLEM  " and then the fixes, with "    fix:   " before the first and a blank indent before the rest. problemIf() calls problem() when the check is required; otherwise it calls info() and prints each fix under the same blank indent. The Windows source has a class with the same name and the same layout, but without problemIf(). runDoctor builds one report in each file, and every check function (checkD2xx, checkLibFtdi, checkFtdiSio, checkChips on Linux, and checkD2xx on Windows) takes it by reference.

The real problem is the duplication itself. Both files hold a copy because each needed a report, and nothing pulled them together. Each file also sits inside a platform #if, so a shared helper would have to be placed outside those guards. The copies already differ, and any later change to the wording or spacing of the output would have to be made twice.

I'll move the class into a shared header, DoctorReport.h, and call it DoctorReport. The new name avoids any collision with other "Report" names once it lives in a shared header. I'll base it on the Linux version, since that one is a superset that includes problemIf. The Windows side can simply ignore that method. I considered keeping two copies and only syncing problemIf into the Windows one, but that leaves the drift problem where it was. Both files already include DoctorD2xx.h, which looks like the existing pattern for sharing between the two backends, so a sibling header fits that pattern.

Both files then include the new header. I replace Report with DoctorReport in every check signature and at the place where runDoctor constructs it. I delete the local class from both files. The header has to pull in <ostream>, <string> and <vector> itself rather than depend on whatever the backends include first. I still need to check whether the build lists headers explicitly, and whether anything else refers to the old class names.

The output bytes must not change. That covers the exact prefixes and widths, the blank line before each section, and problemIf printing a note (not a problem) when the check is not required, while still listing the fixes and not raising the count. A small test against a string stream can pin this down: one section, one ok, one info, a problem with two fixes, and problemIf called both ways. It should assert the exact text and that problems() returns 2. If there are tests on the exit status of the doctor command, they should still pass, since that status probably depends on problems().